Several test files each carry their own copy of a small static helper that asks the plug-in's load guard for the icon font path, together with the same explanatory comment. Other tests also repeat the same code for writing input files and for rendering a scene. This copy-paste means any fix has to be made in many places and the copies can drift apart. The test code should have one shared place that supplies the font path and these other common chores.

Right now tst_IconFontService, tst_ChartPlotModel and tst_ChartSettings each define a file-local pluginFontPath() that returns LibraryLoadGuard::iconFontPath(). Each sits under the same comment saying the font is a resource of the plug-in's code, and that asking the guard links that resource into the statically linked test. Each file also includes the load guard header only for this. The call is what pulls the resource in, so it has to keep being made. I'll move it into the shared TestPaths helper as a static pluginFontPath(), declared there with the comment. Its out-of-line definition, which probably lives in a new source file that has to be added to the test support build, does the actual load guard call. The test files then include TestPaths.h instead of LibraryLoadGuard.h and call TestPaths::pluginFontPath().

While I'm at it, I'll fold in the other repeats. One test's write() helper opens a file, checks the write and calls qFatal on failure. That becomes TestPaths::writeFile(dir, name, content), which returns the path and still stops at once if the write fails. tst_ChartSettings::render() paints the scene twice into an 800 by 600 image, because the first paint lets the axes make the tick values the grid draws at. It can delegate to a shared renderScene in SceneImage.h, and the QPainter include can go. No new test is needed: the existing isLoaded checks in each initTestCase and loadsTheFontAndRegisters pin down that the font resource is still linked and found.